When several stable photos are waiting in the inbox at once, the watcher ingests them strictly one after another. Archiving, deriving and classifying one photo has to end before the next one starts, so a batch of photos from a single capture session takes much longer than it should. We want the expensive early work to run for several photos at the same time. Filing into the session's study, validation, indexing, consuming the inbox file and making the photo available must still happen one photo at a time, in name order, so each study and series comes out the same as it does today.

Right now ProcessStableFileInSession runs the whole ingestion of one file in a single function. It validates the inbox path, stats the file, gets a random ID, inserts the row, appends the Detected event, and then archives, derives and classifies. After that it calls longitudinal_->Organize with the session ID, walks the MetadataProposed, Validated and Indexed transitions, unlinks the source when it is still the same unchanged file, and ends in Available. A local fail lambda records a failure transition under Context::Background() and returns the result. The watcher calls this once per stable file inside its scan loop, so every photo waits for the one before it.

The function has two halves that need different scheduling. Everything up to classification is per photo and slow, so several photos can run it at once. Organize files the photo into the session's study, and from there the order matters: photos have to be filed in the intended sequence, and the inbox consumption and Available steps follow the filing. My plan is to split the function at classifyAndPersist. PrepareStableFile does the first half and returns a PreparedIngestion holding the result, the path, the FileInfo from the start, the object, the derivative, the derivative path and the proposal. FinishPrepared takes that value together with the session ID and does the rest. ProcessStableFileInSession keeps its signature and now just calls one after the other, so any existing caller still gets the sequential behaviour.

I could make the watcher run the old function in parallel and take a lock around Organize, but then the filing order would depend on which thread gets there first. Splitting the function lets the watcher collect the prepared photos and finish them in name order. That fixes the order without a lock held around the pipeline's internals.

The fail lambda cannot cross the split, because it captures locals from the first half. I'll turn it into a private member, Fail, that takes the result by value, records the failure in the background context, sets State and Error, and returns the result. Its comment moves to the header: the failure is recorded even when the context is cancelled, because it is short local work and the row must not stay open. In PrepareStableFile the lambda remains as a thin wrapper that stores Fail's output in prepared.result and returns the prepared value. Early exits before the row exists return prepared with Error set, and no transition is recorded for them. FinishPrepared checks Error first and returns at once when the first half ended the ingestion, so it never organises or transitions a dead ingestion.

Two things used to come from locals and now have to be carried across. First, result.Source is now set right after the stat. Before, it was set only just before the unlink check, so a result that fails earlier now carries the source FileInfo too, which the watcher's outcome recording may rely on. Second, the unchanged-file check compares against prepared.source, and DerivativePath comes from prepared.derivative_path. Other parts still need a look. The watcher has to gather the stable files and call IngestStableFiles. The store's InstallStaged may need rework if it is shared between concurrent archives. And each photo's transitions must stay ordered while several prepare at once.

A test should run PrepareStableFile for a few files concurrently, then FinishPrepared in name order, and check that they end in study and series order and that each one reaches Available. It should also check that a failure in the first half, such as a path outside the inbox or an archive error, produces a result that FinishPrepared returns without calling Organize. Another case: a classification failure records Failed once and leaves the source in the inbox. The source should be removed only after indexing. If the file changed in the meantime, it should stay and set source_left.